The Exif GPS writer, the XMP sidecar update and the coordinate formatting all take a whole track point as the place to write, even though they only ever use latitude, longitude and elevation. Callers and tests therefore have to build track points whose time is left unset, and the writing side depends on the track-log header for no reason. I want these writers, and the test helpers that feed them, to accept just a geographic position. A point taken from a loaded track should still be usable where a position is expected. The bytes written must not change.

Today the Exif GPS edit tests hand a `TrackPoint` to everything. The local `Edit` helper takes one and passes it on to the edit. `ReferenceGps` takes one and gives it to `RewriteWithExiv2` to produce the reference listing. Every test builds its point through the shared `PointAt` helper, whose comment admits that "its time is not set." The same type reaches `GpsPositionOf`, which formats the coordinates, and `UpdateSidecar`, which rewrites the XMP sidecar. Both headers include `track/TrackLog.h` only to get that type. None of these functions reads a time. They use latitude, longitude and elevation, and the elevation sign sets `belowSeaLevel`.

The cause is that the position is not a type of its own. The only way to say "a place on Earth" is to borrow the track sample, so a half-filled record stands for a position. A reader of `UpdateSidecar(existing, point)` cannot tell whether the time matters. I plan to give latitude, longitude and elevation their own type, `GeoPosition`, in `track/TrackPoint.h`. The writers and their helpers will take that type, and the track-log header drops out of the photo headers.

I could instead keep `TrackPoint` in the signatures and document that the time is ignored. That would leave the dependency and the half-filled records in place. I could also overload each writer for both types. That doubles the surface and does not change the honest answer, which is that these functions take a position. Where a real track sample is the source, as in the sample-photo test that used to pass `engine.Track().At(0)` straight to `RewriteWithExiv2`, I will convert it with a `PositionOf` helper. That keeps the conversion explicit at the one boundary where a track meets the writer.

In this test file the change is mechanical. `Edit` and `ReferenceGps` take the position type, and each local `point`, `below` and similar variable is declared with it. `PointAt` in the test helper header returns the new type, and its comment becomes simply "A position." The fuzz target's `PointFor` and the sidecar test's `Point` helper change the same way. Beyond these, `EditExifGps`, `RewriteWithExiv2` and any production caller that now passes a track point probably need the same signature change or a `PositionOf` at the call. I still need to check each of them, including the plan writer, which is where matched track points turn into writes.

The edge cases I care about are the ones these tests already exercise. The `kNoElevation` sentinel still has to mean "no altitude", so the new type must carry elevation with the same convention. It must also keep the same default, or `PointFor`'s no-elevation case will drift. Negative elevations must still produce the below-sea-level reference. The AltitudeRef rules in `SamePositionAgainIsAlreadyTaggedAndAltitudeReferenceRulesDecideOtherwise` depend on that. The field names have to stay `latitude`, `longitude` and `elevation` so that `PointAt` and `PointFor` assign them unchanged.

No test assertion needs to change, and that is the point. The edits must still equal what the Exiv2 writer produces for the same position. Tagging again must still reuse the space of the earlier edit. Padding must still keep the header size modulo the block. Refused headers must still give the same reasons. If those assertions hold against a position-only input, the time on the old track point was never part of the output. A compile failure anywhere a time-bearing point still flows into a writer without `PositionOf` will show me the call sites I missed.